When a party piece reaches a square with an enemy group on it, or an enemy group walks onto a team's square, nothing happens. The arrival carries on as if the cell were empty, and the square's event runs. Now that the battle system exists, these meetings should start a battle between the party and the group. A group standing on a square should be fought instead of the square's event running.

Right now PieceArrive calls a local stub, StartGroupBattle, which always returns 0. Because of that, the enemy check in the if condition never returns early, and the arrival falls through to the event lookup on the cell. EnemyArrive calls the same stub and throws away the result. The stub's comment already says StartEnemyGroupBattle(party, group) belongs there. So I'm deleting the stub, including battle/battle.h, and calling StartEnemyGroupBattle directly. The argument order stays as it is: the party first and the group second. In EnemyArrive that means the other piece goes first and the arriving group second.

I could keep the return-value check and return only when a battle actually started. I'm not going to. If the condition depended on the call, a failed start would quietly run the square's event. The intent is that a group on the square always replaces the event, so I'm making the early return unconditional with a comment saying so. I still need to check whether StartEnemyGroupBattle returns anything and whether it can fail, for example when no task slot is free.

moveProc is still set to PieceWaitEvent before the lookup. The arrival test that spawned an enemy on the cell "for now" has to drop that enemy, or it will start a battle instead of the event. New tests should pin down that an enemy on the cell starts a battle and that the square's event does not run.